Several source files no longer match what our clang-format configuration produces. Some lines run past the column limit, and at least one short statement is split where the formatter would keep it on one line. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn. In the Windows file-handling test, the formatter may also move the `<windows.h>` include ahead of the game's own headers. That include has to come after them, because Windows defines macros that clash with our names. The tree should be formatter-clean without changing behaviour or include order.

Today several files contain lines the formatter would reflow. In the Windows file test, the `ASSERT_TRUE` around `platform::ReplaceFile`, the `CreateFileA` call and the `fs::copy_file` of the track file all run long. Elsewhere the same happens with `MayWrite`, the musicdec `_open` wrappers, the `fprintf` in `ReportDataSet`, and `MoveOver`, `CreateTemporary` and `LeftoverTemporaries` in the file code. In `main`, the `ChooseGameFolder` check is split over two lines where the formatter wants a single line, and the aligned nested conditional that sets `errno` in `MoveOver` is padded to a different column. None of this changes behaviour. It only means a formatter run rewrites code nobody meant to touch, so I want every file to be exactly what the formatter emits.

The one place where formatting can change meaning is the include block in the Windows test. `<windows.h>` comes after `platform/headless/headless_backend.h` and `support/engine_test.h`, and it is followed by `#undef ReplaceFile` and `#undef DeleteFile`. The order matters: Windows turns names like these into macros, so including it first would rewrite our own declarations. With include sorting or regrouping enabled, the formatter could probably move the system header up. I could rely on the blank line to keep it in its own block, but that depends on the configuration's block handling and breaks silently if someone joins the blocks. A `clang-format off`/`on` pair around just that include, with a comment saying it must follow the game's headers because of the macros, states the intent where the next reader will look. The `#undef` lines stay outside the guard, since formatting them is harmless.

For the reflowed lines, I take exactly what the formatter produces. For example, the streamed `<< problem` goes on a continuation line, and the `_open` in `CreateTemporary` breaks after `=` instead of inside the argument list. I don't reshape any expression by hand. Any other files that fail the formatter need the same treatment, and I still need to check that the configuration's column limit matches what the editors here use.

Since nothing should change behaviour, the checks are a build on Windows and elsewhere plus the existing tests. `AReadOnlyFileIsReplacedAsTheFolderAllows`, `AFileHeldOpenWithoutSharingStaysAndTheReasonIsTold` and the decoder-start test should pass unchanged. After that, a second formatter run over the tree should change nothing, and `<windows.h>` should still sit after the project headers.